With busy pictures, the encoder's delta frames swing in a cycle between small and large sizes, and the frame budget handles this badly. It guesses the next frame's size from the middle of the last three delta frames. That guess ignores the large frames, so frames keep being let in and the bucket runs over its depth. The budget should expect roughly what the recent delta frames cost on average. It should also leave some headroom below the full depth, so that the bits of a stretch stay close to rate times time plus depth, without starving the video.

Today `FrameBudget::Admit` lets a frame through in three cases: the bucket has never been overrun, the drained level is at or below zero, or the level plus `ExpectedBits()` fits within `depthBits_`. `ExpectedBits()` sorts the known recent delta sizes and takes `sorted[known / 2]`. That is the median of three, or the larger of two. It was chosen so that one odd frame, large or small, is not taken as the size of the next.

That choice fails on busy pictures, where frame sizes swing in a cycle. In a run of small, small, large, the median is a small frame, so the large frame that recurs in the cycle is never expected and the bucket overshoots its depth. The obvious alternative the code suggests is to take the largest of the three. That starves the bucket, because the cycle's small frames get held back as if each one were large.

I take the mean of the last three delta frames instead, so the large frame counts in proportion. A mean still underestimates the next frame when that frame happens to be the large one. So I also admit a frame only if level plus expected fits within nine tenths of the depth, which leaves a tenth free for that case. I keep the share as a named constant with a comment saying why it exists. The drop log's "allowed" figure must report the reduced limit, not the raw depth, or the logs will mislead. The header comment on the class should also describe the mean and the nine-tenths rule.

Edge cases. With fewer than three delta frames known, the mean covers only the filled slots. Slots fill from index 0 through `deltaFrames_++ % size`, so summing indices below `known` reads exactly those slots. With no delta frames known, expected stays 0. Key frames still never enter the history. The early returns for a never-overrun bucket and an empty bucket stay as they are, so a frame larger than the whole depth is still never held back for good.

The existing tests assume the full depth as the limit, so they have to move. In the drain test, after a 25 kbit key frame, 20 kbit left at 50 ms no longer fits under 18 kbit, so it is dropped; 17.5 kbit at 75 ms is admitted. The later 10 kbit frame is refused at 265 ms (8.5 + 10 > 18) and admitted at 285 ms, for three drops in total. In the key-frame test, the admit point moves from 60 ms to 85 ms, where 15.5 kbit plus 2 fits.

The median test becomes a mean test. After an overrun and a drain to empty, I spend 2, 2 and then 15 kbit at 10 ms steps. At 360 ms, 13 kbit left plus an expected 6.3 exceeds 18, so the frame is dropped. The median would have expected only 2 and let it in. At 400 ms, 9 plus 6.3 fits. The test pins both the averaging and the reduced threshold, and I rename it to say it expects what the recent delta frames cost on average.